The station command only stops cleanly on Ctrl+C. If a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the process dies in the middle of a reader, and the results file may be left short. These signals should stop the station the same way Ctrl+C does: finish the reader in progress, then print the summary. A results file that hits the file-size limit should be reported as an error rather than killing the program. Device names and serials should print safely. An unknown-key error in the settings file should point to where the keys are listed.

Today cmdStation clears stationStop and installs onStationInterrupt for SIGINT only, through std::signal. It puts back the previous handler once the loop ends. The loop finishes the reader in progress and checks `enough()` between readers, so Ctrl+C already stops at a clean point. SIGTERM and SIGHUP still have their default action and kill the process outright. That can happen halfway through configuring a reader or before the CSV row is on disk. This matters because a station is exactly the kind of process that runs under a service manager or in a terminal someone closes.

I want all three signals to set the same flag. I could add two more std::signal calls and restore each by hand, but that spreads the bookkeeping across the function. I'd rather keep it in a small RAII class, StopSignals, that installs the handlers in its constructor and restores them in its destructor. On POSIX I use sigaction with SA_RESTART and an empty mask. That way the exchange with the reader in progress isn't broken by EINTR, and poll() in waitForReaderNotice still wakes up, since poll isn't restarted. On Windows there is no SIGHUP or sigaction, so it falls back to std::signal for SIGINT and SIGTERM. It treats a SIG_ERR previous handler as SIG_DFL, as the current code does. I keep it in a std::optional built in place so I can reset it at the exact point where SIGINT is restored today, before station.finish(), instead of at scope exit.

SIGXFSZ is a separate issue. If the results file reaches RLIMIT_FSIZE, the default action kills the process silently. Ignoring it makes the write fail with an error, which the station already reports through stoppedByLogError. I restore the previous handling after the loop, and only off Windows.

There are smaller fixes in the same command. Row output now goes through printableDeviceText for path, serial and version, because those strings come from the device. A failed settings load is passed through withKeysHint, as apply and set now do. StationLog::open gains the settings path, so it can refuse to log into the settings file itself. It also refuses FIFOs and other non-regular files before opening them. Those checks live in the station code. The help text should name SIGTERM and SIGHUP alongside Ctrl+C, and commandHelp no longer advertises --device for station.

There are edge cases. A signal that arrives before the handlers are installed still kills the process, which is acceptable because nothing has been touched yet. stationStop is reset before installing, so a stale flag from an earlier run doesn't stop this one at once. On restore, sigaction gives back the exact previous disposition, including any mask or flags, which std::signal could not.

A test should start the simulator with several readers and a --log file. It should wait for "1 reader done", then send SIGTERM and, in a second run, SIGHUP. It should check for a normal exit code, the "Stopped." summary line, and a CSV whose row count matches the readers reported done. That count must include the reader that was in progress when the signal arrived.